The modem emulator keeps queueing voice data for the client however long the client goes without reading. A real modem's buffer overflows in that case and the sound is lost. Without that, a client that stalls mid-call cannot be tested against realistic loss. The emulator should offer an optional, user-set buffer size (`--modem-buffer`). Past that size, unread sound is dropped, and the transcript notes that it was lost.

Today `Emulator::SendStream` hands every chunk straight to `Queue`, so a host that stops reading just makes the backlog grow without bound. I want a cap in bytes, with 0 meaning no limit. The unread total has to count two things: what is still queued in the emulator (`Backlog()`) and what the client has not yet read from the terminal. I'll get the second from the pty guard with FIONREAD, returning 0 when that isn't available. If adding the new chunk would push the total past the cap, I drop the whole chunk. I don't trim it, because dropping whole chunks keeps the accounting simple.

The transcript gets one line when an overrun starts, not one per dropped chunk. When sending resumes, it gets a second line giving the number of bytes lost, and the counter resets to zero. The option needs parsing with a sensible minimum. A GUI test should start the emulator with a buffer of 2000 bytes, stall the window for about two seconds mid-call, and check that the recorded voice pattern still arrives intact. That shows the GUI's reader keeps up even when the modem's buffer is finite.